Slow network answers and the old version's uninstaller can leave the command-line tool stuck. A request that the update service answers late, or one byte at a time, should end promptly when the user presses Ctrl+C, reported as a cancelled check. Without Ctrl+C it should end at the configured request time limit as a network timeout. An interrupted check must install nothing. During an update, a first Ctrl+C should still let the uninstaller finish. A second should stop waiting for it, say it is still running, and end the update as cancelled before anything is copied.

The uninstaller is probably started through `RunProgramAndWait`. That function spawns the program without its own session and then blocks in `WaitForExit` until the program ends. While the CLI sits in that call, Ctrl+C has nothing to act on, and it may also reach the uninstaller, since it shares our process group. Network requests have a similar weak spot. If the time limit only bounds each read, a server that drips one byte every 900 ms never trips it. A stall of a few seconds only becomes interruptible if the request loop checks for Ctrl+C while it waits. I want integration tests that hold both behaviours in place, run against the simulator's fault injection.

For the network side I set up one table of cases so that every route and ending is exercised the same way. The `update_check` route gets either a 3000 ms stall or a 900 ms drip. The `token` route drips during a renewal, which I force by setting `access_token_end_time` to 1. The `developer_info` route drips during `login`, with the password piped in. Cases with a Ctrl+C point get a 120-second limit, so only the interrupt can end them, and they expect exit 8. Most expect "检测已取消". The login case checks only the exit code and passes an empty text. Cases without Ctrl+C get a 2-second limit and expect exit 3 with "网络超时". The exception is the dripping token renewal before `check`, which should surface as "获取用户信息失败", because the renewal failure is reported as a failure to fetch user information. At the end I check that `install/readme.txt` does not exist.

Timing Ctrl+C from a fixed sleep would be flaky. Instead the fixture's `NextRequestSeen` counts how many matching route entries `requests.jsonl` holds before the run. It then builds a shell condition that holds once grep finds one more. `CliInterrupted` waits for that condition and sends the INTs. Every run sits under `timeout ... -s KILL 30`, so a command that waits for the whole answer fails with 137 instead of hanging the suite. Because faults persist in the simulator, I clear them after each case and log in again at the start of the next.

For the uninstaller, my plan is a new `RunProgramUnlessAbandoned`. It spawns the program in its own session and polls it: the first looks come quickly so short programs return fast, and after that it looks ten times a second. It checks an abandon flag on each pass. Killing the uninstaller on the second Ctrl+C is the obvious alternative, but it could leave the old install half-removed, so I let it run on. The process we stop waiting for still needs reaping, so I turn `ReapWhenItEnds` into `ReapInBackground`, which no longer takes the failed-spawn case. `StartProgram` and `StartTool` check `pid < 0` themselves.

The second CLI test installs the old build with `InstallOldBuild`. It then replaces `uninstall.exe` with a script that touches a started marker and loops on a `go` file for at most 600 checks of 0.05 s before writing "uninstaller ended" to `calls.log`. Two Ctrl+C, half a second apart, follow once the marker exists. I expect exit 8, the "不再等待<path>，它仍在运行" line, and "更新已取消". `lib/kavrin_net.dll` must not be there yet, and `calls.log` must not mention the end. After writing `go`, I poll `calls.log` up to 300 times at 100 ms to prove the uninstaller ran on. That is why the test file now includes `<chrono>` and `<thread>`.

Elsewhere, the update test should pin that the uninstaller's exit code, or an abnormal end, is only logged. The tray exit test should show that exiting from the tray does not wait for the uninstaller either.